The store groups and record classes each take the stock-animal records in pieces: the main records, colours, extras and lists are passed separately. Every constructor then carries several parameters for what is really one concern, and calls into the stock data are scattered. Each of them should depend on a single stock-animal component instead.

StoreHusbandry currently holds a StammRecords reference next to StoreCore and JungtierRecords. Some of its neighbours do the same but with more pieces. StorePedigree and TierLookup also take StammColorRecords. StoreSales takes StammRecords, StammLists, StammColorRecords and StammExtraRecords. Every caller has to wire up these separate stock objects in the right order. I want one StoreStock facade that owns them, so each of these classes takes a single StoreStock reference. StoreHusbandry's forward declaration, constructor parameter and member become StoreStock. Its constructor's definition changes to match.

Call sites change with it: m_stamm.field turns into m_stock.getStammField, m_stamm.get into getStammtier, and m_stammColors.get into getStammColor. The arguments stay as they are, so behaviour should not change. Whatever builds these groups, probably ObjectDataStore, needs its wiring checked. A test should confirm that pair dates, litter IDs by sex and pedigree boxes come out as before.